In the main window's passkey list, a site name too long for its row should keep its end visible, because the end of a domain ("…subdomain.example.com") is what identifies the site. A user name should keep its start instead. This is wanted in the registration and passkey choice views too, since the choice view shares these rows. A test should pin both behaviours so they don't regress.

Nothing checks which part of an overflowing label stays visible. A test of position alone won't settle this, because both truncation styles draw inside the label's box. So I'm adding `endKeptInSight` to the test support header. It renders the label for the text, then for the text with only its first character changed, then with only its last character changed. It compares the crops of the label's box to see which change actually shows. If the label isn't truncated, or no label shows the text, it reports that as a problem, so a row that happens to be wide enough can't pass by accident. The box-in-picture scaling that `drawnOutsideItsBox` already does inline becomes `boxInPicture`, and both use it.

In this test I build a domain long enough to overflow. I drive `updateCredentialsList` with it as the relying party of a single passkey and expect "end". Then I do the same with a long user name in the username field and expect "start". That covers both directions in one row. The QML eliding for the relying-party labels probably changes elsewhere, and that still needs a look.